The display library reads colours, stencil and depth clear values, anchors, texture modes and image frame numbers with plain Lua conversions. A string, NaN, nil where a string belongs, or a huge number passes through quietly. It turns into 0, a truncated or overflowed integer, or a null string handed on to the parsers. Scripts get odd colours or defaults with no hint of what went wrong. Arguments to these calls should be checked and should fail with a clear argument error. Values read out of tables should keep their lenient reading, but with well-defined results for every number.

Today `ByteChannel` reads a channel as `uint8_t(lua_tointeger(...))` and `ToColorFloat` as `FloatChannel(lua_tonumber(...))`. A non-number becomes 0 without complaint. A byte channel holding NaN, an infinity or a value far out of integer range goes through an integer conversion whose result is not well-defined. `ArrayToColor` goes through the same `ToColor`, so table values and call arguments share one loose rule. `StencilValue` takes the low 32 bits of `lua_tointeger`, which has the same problem for huge values. The image sheet `frame` field is cast straight to `int`. The gradient angle and the anchor defaults take whatever `lua_tonumber` gives, NaN included. The string defaults pass `lua_tostring`, possibly null, into `TextureFilterForString` and the other parsers.

I want one colour reader, `ReadColor`, whose channels go through a helper with a strict flag. Strict applies to call arguments. There a channel must be a number: finite for bytes, a level for floats (out-of-range levels are clamped) and otherwise the argument error. Nil in a slot still reads as 0, so short argument lists keep working. Colour arrays read non-strictly, with non-numbers as 0, because a table entry is not an argument and raising there would be a change in kind. `ToColor`, `ToColorBytes` and `ToColorFloat` all become strict wrappers, and `ArrayToColor` calls the lenient form directly. A byte becomes its integer value modulo 256 via `ByteOf`, which truncates, takes `fmod` by 256 and masks, so -1 is 255 and NaN or infinity is 0. That gives every number a defined byte rather than relying on integer conversion.

A subtle ordering problem has to be fixed in `setDefault`. It currently reads the colour from argument 2 for every key before it knows whether the key is a colour key. With strict checking that would raise for `magTextureFilter` given a string, so the read moves inside the `ColorDefault` branch. The other keys get their own checks. Anchors use `CheckReal`. The filter, wrap, emitter mapping and camera source keys use `CheckString`, which also removes the null check in `cameraSource`. The booleans use `Truth`. Depth clear values use a finite number check and are still ignored outside 0..1. Non-string keys are still ignored, and unknown keys still raise the same message, now through `LuaArgs::Raise`.

For the stencil value I limit the integer to plus or minus 2^53, the integers a double holds exactly, with fractions truncated. The low 32 bits are then well-defined. The sheet frame is read as an integer in `int` range. Anything else becomes 0 and so hits the existing "invalid frameIndex ... Defaulting to 1" warning. An angle that no Real holds sets the gradient angle to 0. `graphicsCompatibility` is compared as a number to 1. The empty-image warning moves to `LuaLibDisplay::WarnEmptyImage`, and the other warning goes through `LuaArgs::Warning`, in line with the other display files that route their reports through `LuaArgs`.

Callers of `ToColor` elsewhere, probably object fill and stroke setters, now raise on bad channels where they did not before. That is wanted, but those call sites still need a look to confirm each passes arguments and not table values. The header has to declare `WarnEmptyImage`, and `<climits>` and `<cmath>` are needed here.

Tests should pin down several cases. A byte-mode `setDefault("fillColor", -1)` gives 255, and 256 gives 0. A nil channel reads 0. A string or NaN channel argument raises, while the same values inside a colour array read 0. `setDefault("magTextureFilter", "nearest")` works and does not trip the colour read. Anchors given NaN raise. A depth value of 2 is ignored. A stencil value beyond 2^53 raises, and a fractional one is truncated. A frame of 0 or one beyond `int` range warns and uses frame 1.